Several tray background threads each set up their own mutex, condition variable and ending flag, because a stop-request wait sometimes never returns on the Windows toolchain's runtime. The failure notifier is one of them. Each copy can get the shutdown handshake wrong in its own way. The stop-and-wake pattern should live in one place that all these threads use.

Today the FailureNotifier owns a std::mutex, a condition_variable `changed_`, a bool `ending_` and a plain std::thread. The destructor sets `ending_` under the lock, notifies and joins. `run` waits on `changed_` with `ending_` added to each predicate, and `report` notifies after handling. ActionThread and the Windows tray repeat the same pattern with their own flags. The comment explains why: a std::stop_token wait sometimes hangs on that runtime, so the flag is set by hand. I want a single stoppable thread in support. It owns the lock, stop flag and wake, and its wait and wait_until return false once stop is requested. The notifier then keeps only `notices_`, guarded by that thread's lock. The thread stays the last member because `run` uses the others.

I don't use std::jthread with stop_token, because that is exactly the wait that misbehaves. `report` must still call `show_` under the lock and wake only after releasing it. The destructor has to stop and join before it takes the remaining summary, so that summary shows exactly once. ActionThread and the tray's window thread switch over as well. The tray's start also moves to a shared start-and-await helper. Tests should check three things: the destructor returns promptly while `run` is idle or waiting for a deadline, a due summary still appears, and a report wakes a waiting `wait_until` early.